Quitting while an app is being installed leaves things behind. A disk-image attach that is cut short can leave the volume mounted over the mount-point folder, and the hdiutil detach run during the quit may not run at all. Staging leftovers are only swept when they are empty and more than an hour old, which misses fresh leftovers and cannot tell what a live run is using. The quit should stop an install promptly, unmount and remove what it made, and leftovers should be cleared only when their run is gone.

Right now each install path starts by awaiting clean_stale_staging, which removes empty "mnt-"/"zip-" folders last changed more than an hour ago. Then make_private_folder(prefix) picks a name with unique_temp_path and creates it. The age rule is a guess. A folder that another copy of the program created a moment ago is safe only because it is young. A leftover from a run that died a minute ago survives until an hour has passed. If the attach fails, install_from_disk_image just returns the error. It never checks whether hdiutil got far enough to mount something on the folder. The detach loop calls run_process plainly. So once the quit begins, those hdiutil runs are probably treated like any other child and never get to tidy up.

I want to tie ownership to the run, not to age. The staging header is gaining StagingClaim, staging_owner and run_alive. So I take the claim on unique_temp_path("mnt") or ("zip") before the folder exists and hold it for the whole install. make_private_folder now only creates the path it is given, after checked_staging_dir. The claim comes first so that no removal of leftovers can pass through between naming the folder and making it. The sweep moves out of this file. run_install calls remove_install_leftovers once, after it holds the claim on its download. Doing it there, not in every installer path, means it runs once per install, after this run has marked its download as its own.

For the quit, I check quitting() before making anything and return quitting_text. I also check it after attach or extraction, in place of find_app_bundle and replace_app_bundle. A quit should not replace a bundle halfway, but the mount still has to be detached and the extract folder removed. That is why the check sets result and does not return early. The cleanup code below it still runs.

The detach logic was inline: plain detach, then "-force". I am moving it into a detach coroutine so the attach-failure branch can reuse it. hdiutil_tidying runs hdiutil with ChildKind::Cleanup, so these runs still happen during the quit. A run_process that the quit stops would defeat the purpose. On attach failure, I check folder_is_empty off the coroutine. If the folder is not empty, a volume is probably sitting on it, so I detach it by mount path. Only if that works do I rmdir the now-empty folder. If the folder is empty, I leave it to whatever on_failure in run_tool_tidying already does, which I still need to look at. I assume it removes the folder. folder_is_empty treats an error as not empty. The worst case is one extra detach attempt that fails harmlessly.

The edge cases are these. The quit can arrive before anything is made, between make and attach, during attach, or after attach. The detach can fail even with -force, and then the folder stays because rmdir would fail on a mount point anyway. The zip path needs the same claim and quit handling. Its remove_tree still runs after a quit.

Tests should pin down several things. With quitting set before the call, no folder is created. With quitting set after attach, replace_app_bundle is never called, and the image is still detached and the folder removed. A partial attach that leaves the folder mounted gets detached and removed. While the install holds its claim, the leftover removal does not touch its folder.